The ROP-reducer benchmark cannot say what the reducer itself costs. Subtracting Calls/without_filter from Calls/reduced mixes two costs: recording and planning the idiom, and drawing the copy-operation replacement the filter hands on, which is different work from the raster-operation walk. Please add a baseline that times that replacement drawing on its own, so the difference isolates recording, checking and planning. Also make PoolUse report whether the reduced page file is byte for byte the file a host drawing the idioms with the copy operation would get. Otherwise a fast reducer could be producing a different page.

The benchmark draws each cell in one of three modes. Copy-only is the ellipse a copy-operation host sends. Without-filter and reduced both draw the idiom: XOR rectangle, AND black ellipse, XOR rectangle, nine calls in all. The two differ in whether the reducer sits in front of the chain. The header says reduced minus without-filter is "what recording and the rewritten drawing handed on cost a call". That mixes two things. The filter's real output is a black ellipse and then the rectangle clipped to the ellipse. Its cost has nothing to do with the read-back walk it replaces, so the subtraction cannot separate the reducer's own bookkeeping from the output it produces.

I'll add a fourth mode, kRewritten. It sends that exact output straight through the chain without the filter. First the ellipse filled black. Then SaveClip, a clip built from the same ellipse, the colour, the rectangle, and RestoreClip. That is also nine calls an idiom, so the Calls counters compare like with like: reduced minus rewritten is recording, checking and planning.

There is no exported call for building a clip from a drawn path. I can't route it through HB_ alone. Instead I take the head of the chain, `h_->imagerJob->processor->firstFilter`, and call its `operations.StartClip` and `EndClip` around an HB_DrawEllipsePie. For a chain built without the filter, that head is the terminator, which is where the filter's output would arrive anyway. If the processor is null, I pass -1 to `check` rather than dereferencing. That shows up as a refused call, so the page visibly goes wrong instead of crashing. The rewritten mode also needs the copy ROP set up front, like copy-only.

I'm turning the if/continue in `draw` into a switch over the three drawing shapes. Without-filter and reduced keep the original sequence as the default branch. `black` moves up to function scope because two branches use it now. `modes` gains the new argument, and the mode enum and name table grow together so the indices stay aligned. Whether `Engine::use` picks the unfiltered chain for kRewritten is something I still need to check, since that decides what the mode actually measures.

For fidelity, PoolUse already draws one page per iteration. `endPage` will take an optional string and read the page file before unlinking it. The default stays null, so the timed paths don't pay for reading the file. After the loop, I switch the engine to copy-only and draw one more page in the same job with a fresh Page. Then `file_as_copy_only` records whether the bytes match. An empty file counts as a mismatch, so a missing file can't pass as equal. The copy-only page's refused calls are added to `refused_calls`, so a failure in the reference page isn't hidden.

Drawing the reference in the same job matters because job-level state could otherwise make two identical pages differ. It also happens after the timed loop, though before the reduction count is read. The sink detach stays after it, though, so any reductions during the copy-only page would be counted, probably zero. What the counters should pin down: reduced gives `file_as_copy_only` of 1 and `refused_calls` of 0. Without-filter should probably also give 1 if the read-back walk is exact. Rewritten exercises the same clip path the filter hands on, so a 0 there points at the rewrite itself rather than at the reducer's bookkeeping.